Several lines in this child-process and text-conversion helper file run past the project's column limit, so the file does not match what the project's formatter produces. Running the formatter over the tests leaves unrelated churn in this file, and any format check on it fails. I want the file brought in line with the formatter's output while behaving exactly as it does now, on both Windows and POSIX builds. That way later functional edits to these helpers show up as clean, reviewable changes and are not mixed with line wrapping.

Right now `narrow` on Windows calls `WideCharToMultiByte` once to measure the output and once to fill it. The measuring call is assigned to `n` on one over-long line, while the filling call just below already wraps at a width the formatter accepts. In `ChildProcess::start`, the Windows branch builds `cmd` as one long concatenation of the quoted program path with the gtest flags and the `ChildRole.DISABLED_` role filter. It also calls `CreateProcessA` on one long line. The POSIX branch copies `environ` without any existing `kRoleArgVariable` entry, using an `if` and its `push_back` on a single line. All four lines go past the column limit.

No behavior is wrong. The only problem is layout, so I mean to take whatever the formatter emits and not hand-wrap these lines to my own taste. Hand-wrapping would just be rewritten on the next format run. For `n` and `ok`, the formatter moves the call onto a continuation line after the `=`. For `cmd`, it breaks the concatenation after `program +` and aligns the literal under the start of the expression. The `if` keeps no braces and puts `env_strings.push_back(*e)` on its own indented line.

The edge cases are about keeping meaning while splitting. The command string must stay byte-for-byte the same. Breaking between `+` operands of `std::string` pieces does that, since no literal is split or merged. The unbraced `if` still covers only the single following statement. The Windows-only code under `_WIN32` has to be formatted too, even on a machine that does not build it. So I format the file as text and do not rely on what the compiler sees. Other test sources probably need the same treatment, along with any spaces in trailing comment alignment the formatter wants. I will look at those on their own and keep this file to layout only.

No new test is called for. What matters is that the existing child-role tests still start their children, since they depend on the exact command and environment. The file should also build on both platforms, and running the formatter on it again should change nothing.